Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, continuation arguments are misaligned, and trailing comments are padded inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the schema parsing code has three formatting problems. The `fail(fmt::format(...))` call for a non-string element in `parse_type_array` overflows the line limit. The "invalid length" message in `Schema::from_json_str` is wrapped at the wrong place. The second parameter of `Schema::validate_block` is indented past the opening parenthesis. I am fixing all three by rerunning the formatter rather than editing by hand. That keeps the wrapping style consistent with how the tool breaks long calls elsewhere, for example putting the whole `fmt::format` on its own continuation line after `fail(`. Nothing semantic moves. The message strings, the check on `root.size() != 2`, and the `validate_block` signature all stay byte-for-byte identical apart from whitespace.

Other files need the same pass. That includes sorting includes so "capi/" comes before "core/", aligning table initializers and enum comments, and wrapping over-long lines. No test needs changing. The existing tests should still pass unchanged, and a formatting check in CI would pin this down.